The load-test harness builds the display-state publisher straight from the form plus a Qt task-posting callback. That ties the publisher to the form and its scheduling. The harness should set things up the way the application now does, so the 200-client measurements reflect the real path for frames and display state.

Right now main builds a DisplayStatePublisher from Form1 and a lambda that posts each task onto the Qt event loop with QMetaObject::invokeMethod and a queued connection. It then hooks its changed signal to server.publish. The publisher's constructor is probably changing in another file to take a Cycle, which would own the form plus the task-posting callback. That means this harness has to build a Cycle first and hand it to the publisher. I keep the same queued-invoke lambda and the same capture of app, so tasks still run on the Qt thread as before.

The timer driver and the changed connection stay as they are. Order matters: cycle must be declared before displayState, because the publisher probably holds a reference to it. I still need to check whether Cycle drives the timers itself, which could cause double ticking alongside QtTimerDriver. The harness should build cleanly, and its clients should still get published display states.